Saving the light schedule rewrites values the operator never touched. The sliders move in half-hours, so a camera boundary like 08:15 shows as 08:00 and is saved back as 08:00:00. A level the bar cannot show selects nothing and is saved as off. Whatever the operator leaves untouched should go back to the camera exactly as the camera gave it.

Right now FillLightSchedule takes the two slider values and three bar selections and writes the three periods from them. Each boundary becomes HalfHourText of its slider, and each bar's selection goes to FillPeriod. The sliders only hold half-hours and stop at their ends, and a combo given a level past its items selects none. So a plain load-then-save loses the camera's own "08:15:00" and its out-of-range level. What is missing is a memory of what the camera said behind what the panel shows. I'll have the loader remember, for each slider and bar, the shown value (read back after SetValue/SelectItem, so clamping counts) paired with the camera's text or level. At save, a control still showing that value sends the camera's value, and a moved one sends the panel's value. Comparing against the shown value instead of rounding the camera text is simpler and still works when the control clamped. The header gains the boundary texts in the view, a panel struct, and a reading struct, and FillLightSchedule returns the reading it wrote.

Edge cases: the reading has to reset on every load. It should be replaced only after a successful SetLedSchedule, so a failed save keeps the old memory. The existing tests just pass an empty reading. New tests should check that ViewOfLightSchedule reports the raw texts, that untouched controls send the camera's boundary and level, that moved ones send the panel's value, and what the returned reading holds.